Several serial-port tests run the code under test in a forked child. The child reports back over a pipe whether setup worked, then either waits for a signal or aborts, and the test checks how it ended. Each test writes out its own fork, pipe, read, kill and waitpid handling. The copies are long and differ in small ways that are easy to get wrong. The lock-ending test and the crash-during-transfer test should share one helper for this, so each test says only what it means and the child handling is the same everywhere.

Today LeavesNoLockBehind opens a close-on-exec pipe and forks. The child opens the pty with OpenSerialPort and writes '1' or '0'. It aborts if that write fails or if the parameter's signal is zero; otherwise it pauses until killed. The parent reads the byte and expects '1'. When a signal is set, it checks that the lock names the child's pid, then kills the child and reaps it with waitpid. The crash test in the other file does the same with a Connect and StartDownload session, and its child abort is ordered a little differently. The only real differences are the readiness predicate, whether the child waits or aborts, and which signal ends it.

I plan a ForkedHolder that takes a callable returning bool plus a Then mode, either WaitForSignal or Abort. It exposes ready(), pid(), and End(sig), where End returns the waitpid status. For the abort case I call End(0), which probably means no kill and only a reap. That still needs to be checked in the helper. I chose a small class over a free function because the test has to read the lock between setup and ending, so it needs the pid while the child is still alive.

In the crash test, the session and target must outlive the lambda, because the worker keeps using them. Making them function-local statics keeps them alive in the child. The lock-ending test should still check the exit status, WTERMSIG against the signal or SIGABRT, and that no lock file remains.